Encoding an image page by page is slow when pages are small: every page rebuilds the nearest-colour lookup for the palette, and that costs more than matching the page itself. Repeated encodes on the same image should reuse that work. Results must stay identical to the plain encoder, exact and nearest, after any palette change.

Right now each page encode builds a fresh colour matcher over Colors, for exact or nearest matching depending on Nearest. For a small page the index build dominates. I want to keep the matchers on the image, one per mode, and rebuild only when the palette changes. That needs a small holder beside Colors with lazy Get and a Drop. It is mutable so const encoding paths can fill it, and it holds unique_ptr to a forward-declared TColorMatcher so the header stays light. Copy and assignment produce an empty cache: a copy refills its own cache on first use, and sharing matcher state between copies would be harder to get right.

The risk is a stale matcher. Every path that changes Colors or ColorCount must call Drop, probably SetPalette, AddPaletteColor, BuildPalette, loading and Create, and each still needs a check. A test should encode with both modes, change the palette in each of those ways, then encode again and compare against the plain encoder. It should also encode just before a count change, so a matcher is actually kept going into it.